A status, alarm or system-status word that decodes to no codes is dropped silently, so the parameter-transfer sink never learns of it. A reader that tracks conditions over time, such as FCU event extraction, cannot tell when a condition clears. Every such word should be reported, with its raw value, even when it decodes to nothing.

Today the walker's Codes helper takes only the index, kind and decoded code list. It returns early when the list is empty, so the sink's OnCodes is the only report and is never called with an empty block. The raw word is lost at that point. Status and alarm come from the parser of the packet's word, and system status comes from DecodeSystemStatus(first, second). An all-clear word therefore looks exactly like a word that was never sent. An extractor that compares each word with the last one of its kind needs that all-clear report to emit a "cleared" edge.

I'd rather not change the contract of OnCodes to allow empty blocks, because its comment promises "never empty" and existing sinks rely on that. Instead I'm adding a virtual OnWord, called before the block, with the raw word and its codes. Its default returns false so current sinks need no change. For system status the word is built as first * 256 + second. If OnWord returns true the walk stops and OnCodes is skipped. Tests should check three things: an empty decode still reaches OnWord but not OnCodes, the word value and ordering are right, and stopping from OnWord works.